The batch writer builds the line that heads each MODPATH 7 pathline itself: it reserves a fixed stretch of blank text before the points and later overwrites it once the point count is known. The width of that stretch is a hand-written constant that repeats the formatter's column width and line-end length. It should follow the formatter, with the heading still written correctly after its points.

Today `BatchOutput::Part` notes `startAt_` and appends `kMp7PathlineStartRoom` spaces when the first point of a particle arrives. When the particle ends, it formats the heading into a temporary string with `AppendMp7PathlineStart` and replaces that stretch of `text_`. The room is declared in the header as `4 * 10 + 1`, which is the formatter's integer width and the length of its line end copied out by hand. If `kInteger` or `kLineEnd` ever change, the reserved room and the written line drift apart, and nothing ties them together. The writer also has to know the whole reserve-then-overwrite scheme, which belongs to the layout code.

I want the formatting side to own both steps. One call keeps the room and returns where it starts. Another call formats the line and puts it there. The room is computed from `kInteger` and `std::char_traits<char>::length(kLineEnd)` next to the formatter. The part then only stores `startRoom_` and calls these two functions. I keep `replace`, not writing in place, because a label or count wider than its columns gives a longer line, and `replace` shifts the points on instead of overwriting them.

Tests should check that a pathline's heading carries the right sequence, group, id and point count and sits directly before its points. The case where a number overflows its columns needs checking too. Any other caller of the old function or constant also needs updating.